When the program quits, applications whose volume was lowered are raised to full level and their taps are stopped before their streams go back to their own devices. In that gap an aggregate that is let go can fall silent, and the user hears a dropout. Sound should keep playing at the level the application left with until each stream is back on its device.

Today an aggregate that is let go just stops. At quit the taps are first raised to full level, then stopped, and only afterwards does releaseTaps() (detach()) return the streams to their targets, so the audio drops out for a while. I want a step that runs before the taps are raised. From then on, any aggregate let go keeps playing its sink at unity, which matches what its tap played at full level. In PipeWireTaps this is prepareToRelease(): it takes the loop's lock, calls playLetGoAtUnity() on the mixes and signals changed(). PipeWireHardware gets prepareToReleaseTaps(), which forwards to it, and the engine's shutdown probably needs to call that before raising levels. That call site still needs a look.

While I'm in this header, its comment about cycle timing is out of date. A cycle now takes its length from its own buffers and its times from the mix's shared clock, so I'll reword it. A test should cover a take running at quit: it must end at the fader's level before the rise, and the blocking wait must keep the IO running meanwhile.